When several workstations open the same stock on a server, one workstation never sees what another changed until it reopens. A lost connection goes unnoticed too. Each window should pick up the others' changes and refresh its list by the same criteria. After a lost connection it should stay read-only until it reconnects, then read the stock again.

Today the Inventory facade exposes readOnly and storeName from the stock, and it keeps sharedQuantity_ and sharedRefused_ for its own changes on a shared server. Nothing tells it that another workstation changed the rows. The copy in memory goes stale, and a dropped connection is not surfaced. The stock layer is gaining changesSocket, othersChanged and connected, with the server side listening on a notification channel. Inventory needs to pass the socket through so the window can watch it. It should also report whether the store is reachable, and offer followOthers, which reloads via loadShared and refills the list with a Reset.

The tricky case is a notice that arrives during a taking pass (active or finished) or a batch. Reloading then would throw away work under way. So followOthers remembers it in othersPending_ and returns nullopt, and it follows the change on the first call after that work ends. If loadShared fails, the outcome still goes back so the message shows. A test should check three things. First, a pending change is held through a pass and applied after it. Second, when there is nothing to follow, the result is nullopt. Third, readOnly is true while disconnected. The window's socket watcher still needs a look.